The table mapping registry root names to handles spells each handle as a bare hex literal. That duplicates values the project already defines for the registry roots, so the two could drift apart silently. The table should take its handles from that single definition.

RootNames pairs each root name string, such as "HKEY_CLASSES_ROOT", with a hand-written handle from 0x80000000u through 0x80000003u. Elsewhere the code probably opens keys using the named root constants in the reg namespace. The table keeps its own copy of the numbers, so a typo or a later change in one place would make a name resolve to the wrong root with nothing to flag it. I want the table to refer to reg::HKEY_CLASSES_ROOT, reg::HKEY_CURRENT_USER, reg::HKEY_LOCAL_MACHINE and reg::HKEY_USERS directly, so there is one source of truth. I am not changing the table's shape or its order, only where each handle comes from.

RootNames is constexpr and its handle field is std::uint32_t. So I still need to check that those reg constants are usable in constant expressions, convert to uint32_t without narrowing inside braces, and are declared before this table. A test should check that each of the four names maps to the matching reg constant, and that the values match the old literals.